The sign and sign-batch routes report each signature to usage telemetry through a single process-wide recorder that the telemetry setup installs as a side effect. Any code or test that builds these handlers shares that global. Tests must install it and then clear it. The reporting destination should instead be given to each handler when it is built, and building a handler without one should simply mean no reporting.

Today SignBatch calls recordSigns with the attempt count, the count of items whose Error is empty, and the session error if there is one. The single-sign handler does the same with 1 attempt. Both go through a global that createUsageReport fills with setSignRecorder, and that global looks up HelperTelemetry on each call. Tests call setSignRecorder in recordTelemetry and have to reset it to nullptr in teardown. That hidden coupling is the problem. I want SignBatch to take a const SignRecorder&, and SignBatchHandler to take a SignRecorder by value, move it into the lambda and pass it down. Both default to empty, and an empty recorder means nothing is reported, so the caller has to check `if (record)`. The include of telemetry_hooks moves into the header because the type now shows up in signatures.

SignHandler gets the same treatment. createUsageReport stops installing the recorder, and a separate recordSignsInto(report) builds one that captures the report directly. ServerExtensions gains a recordSigns field. Server wiring probably needs to pass that field into both handlers, and that still needs a check. Tests should hand recorder() to the handler and confirm the reports: one per batch with the right attempts and successes, and the session error text when login fails.